A DVX controller stamps its end reports with its own clock, and only to the minute. Two dispensings of one order at one point can end in the same minute, and the stored rows then look identical. The identity check that guards against duplicate storage treats the second one as a repeat and drops it, so a real dispensing goes missing from the database.

Each controller end should carry its own mark through the whole storage path, into the spool and into the database. Two distinct ends in the same minute should then become two rows, while a true repeat of the same end still stays one row. Spools and databases written by the older version must keep loading.

Today the storage worker builds a DispensingRow from the Daten arguments and queues it with a log line. If the database is unavailable, the row goes into a spool whose text form is fixed by SpoolColumns. rowOfSpool accepts a spool line only if its sub-item count is exactly SpoolColumns.size() - 1. The identity used against duplicates is DVX, POINT, Ordernumber, DispensingDate and DispensingTime. In the controller case the time has only minute resolution, so that key cannot tell apart two ends that share a minute.

The fix for this file is to carry an end mark, endIdent, alongside the row. Daten takes it as a new trailing parameter and copies it into job.row. I put it last on purpose. The caller-facing StoreDispensing gives it an empty default, so callers that are not about controller ends are unaffected, although Daten itself changes signature and every direct caller has to be checked. Producing the mark and recognising a repeated end, by point, order and amount while no new release has been made at that point, belongs to the result-reporting code. The database layer binds EndIdent, adds it to the not-exists check, and adds the column to older tables with an empty default. The unique key probably has to be rebuilt to include it; that code needs a closer look.

The spool is the awkward part. A spool written before this change has one column fewer. I append EndIdent to the end of SpoolColumns and spoolRow, and let rowOfSpool accept either the old count or the new one. The mark is read only when it is present and is empty otherwise. That matches what an old database row gets from the column default, so a replayed old spool line lines up with rows that are already stored. Any other count is still rejected. Putting the new column anywhere other than last would shift the index of every field after it and break old spools.

Tests should cover these cases. An older table without the column gets it, its existing rows read back with an empty mark, and the worker stores three ends in one minute where two marks are distinct and one repeats: all three report as stored, and two rows result. The fresh schema should list EndIdent last among its columns. For the spool, both the old and the new column counts should round-trip through rowOfSpool, and a wrong count should be refused.